Merging study parts whose figures together are too many for memory cannot produce a result today. Statistics can come only from figures held in memory or from a temporary file written during a live run. A merge that reads its figures back from the part files needs the same statistics, bit for bit, including the count of vehicles that do not stop. It also needs a way to reject figures that no study could give. Separately, the in-memory summary briefly holds a third copy of the figures whenever some do not stop, and the memory estimate does not account for it.

Today `summarize` sorts the figures and, when `result.notStopping` is above 0, builds a separate column with `finiteOf` so the histogram sees only finite values. That copy is a third column next to the figures and their sorted copy. `monteCarloMemoryBytes` counts only two of them, as `2 * FigureColumn::bytesPerFigure` per sample plus the waiting bytes. The infinite figures already sit at the ends of the sorted column, so I can drop them there in place with `keepFinite` and build the histogram from `sorted` itself. Bin count and counts should stay as before, since they come from the same finite values. After that, two columns really is the most the study holds.

The spilled summary, `summarizeSpilled`, is tied to a `FigureSpill&`: it builds its own `FigureScan` from `spill.forEach` and takes its count from `spill.size()`. Its algorithm only needs a way to read the figures again in order and to know how many there are. So I want it to take a scan and a count. `monteCarlo` then wraps its spill in a lambda, and a merge can pass a scan over part files instead. I prefer this to teaching `FigureSpill` about part files or copying the parts into a fresh spill, which would write every figure a second time. The new entry point, `monteCarloOfScan`, mirrors `monteCarloOfFigures`. It calls `startStudy`, returns early on a problem or failure, sets `taken` to `setup.samples`, and summarizes with that count. A `WelkorError` thrown by the scan becomes a `SampleFailure` with no draw, the way the spilled path already treats it. `figures` stays empty.

Because a scan-fed study never runs the sampling loop, nothing else counts the no-stops. So `summarizeSpilled` has to set `result.notStopping` itself, as `count - finite`. In the live spilled path this overwrites whatever the loop tallied. It should be the same number, since every non-finite figure a study keeps is a no-stop, but I want to check that the loop's count really matches. The count the caller passes must also equal what the scan yields. For the merge that is `setup.samples`, and if the parts give fewer figures, the no-stop count and quantiles will be off. The caller has to verify the totals before calling.

The memory estimate no longer fits one shape. The merge holds different things from a live study, so I am reducing the shared function to the part every caller has in common, the waiting bytes of `OrderedResults<Sample>`, as `monteCarloWaitingBytes`. Each caller then adds its own columns or buffers. Every place that called `monteCarloMemoryBytes`, with or without `spill`, needs rewriting, probably in the run planning that decides whether to spill.

Figures read from a file can be anything. So I am adding `figureFault`, which says why a value is not one a study of that kind gives. NaN is `NotANumber`. An infinity is accepted only if it equals `figureOfNoStop(kind)` and the kind is not `BrakingRatio`. `figureOfNoStop` returns `HUGE_VALL` for braking ratio too, so without that exclusion +∞ would pass there wrongly. A stopping distance at or below 0 is `NotPositive`, and a negative adhesion demand is `Negative`. Everything else, including finite λ, passes.

Tests should pin down that a scan over a small column with one +∞ gives the same `notStopping`, nominal figure, mean, standard deviation, quantiles, `beyondLimit` and histogram counts, compared bit for bit, as `monteCarloOfFigures` on the same column. They should also cover `figureFault` case by case: −∞ for a distance, +∞ for λ and for braking ratio, zero distance, and negative NaN. The existing spilled-versus-memory tests should keep passing unchanged with the in-place histogram.